Every time the host publishes its preset list for the panel, the suite's shared settings file is written again, even when nothing the panel reads has changed. A restart, or an edit that leaves the preset names and the active preset as they were, still replaces the file. That is needless disk churn, and it probably makes the panel see a change that is not there. The file should be written only when the published names or the active preset actually differ.

As I read the bridge, `publishPresets` writes the preset summaries as JSON, plus the active ID in upper case, into the suite's settings every time it is called. Whatever it uses to persist them probably writes to a temporary file and renames it over the old one. So each call gives `<suiteName>.ini` a new inode and a new modification time, whether or not the content moved. I want the bridge to compare what it is about to write with what the suite already holds, and skip the write when they match. I would rather compare against the stored values than against an in-memory copy of the last publish. On start the host has published nothing yet, but the file on disk may already hold exactly this list, and a cache would rewrite it anyway. The comparison has to use the same form that is stored: the serialized JSON in list order, and the upper-cased active ID. Otherwise a difference in case alone would force a write.

The test should publish once and confirm the file exists. It then publishes the same list and active preset three more times and checks that the file's inode and the nanosecond part of its mtime are both unchanged. After that it switches the active preset to `colorist` and expects the inode to change. Finally, `readPresets` should return the new active ID and the same preset list, so the skip logic never stops a real change from reaching the panel.